Any shipped build of the program reacts to environment variables that make it quit at first paint, or save pictures of its windows (numbers and messages) to a folder. These hooks should exist only in test builds. The start-up tests that depend on them should skip cleanly where the hooks are absent, not fail.

Right now openMainWindow installs FirstPaintProbe whenever VOKA_QUIT_AT_FIRST_PAINT is set. start also calls scheduleScreenshots once the start-up has loaded, and scheduleScreenshots reads VOKA_SCREENSHOT_DIR and VOKA_SCREENSHOT_QUIT. I am putting the probe, the anonymous namespace that holds it, scheduleScreenshots and both call sites behind a VOKA_TEST_HOOKS define. I prefer a build-time switch to a runtime check: nothing in the environment can then turn the hooks on in a shipped program. The build setup probably needs to define VOKA_TEST_HOOKS for test targets, and that still needs checking.

StartupProbeTest's runOnce ends voka through the screenshot hook. Without the hooks, publicServerUp and publicServerDown would wait for an exit that never comes and then fail. So each of them gets a QSKIP under #ifndef VOKA_TEST_HOOKS, before any ServiceProcess starts. With the define, both tests should still run and pass as before. Without it, they should report as skipped.